The quick-entry send tests and the business-checks tests both build the store's acceptance gates by hand. Each creates a recording sound player, wraps it in store sounds, adds a network web poster, and then builds the business checks on top. Each test also has to tear these down in the right order. The duplicated four-object wiring is noisy and could drift from how the main window actually wires the gates. I want one shared test double that both suites can create in a single step.

Right now the quick-entry send test holds four unique_ptrs: a RecordingSoundPlayer, StoreSounds, NetworkWebPoster and BusinessChecks. `init` creates them in dependency order, and `cleanup` resets `checks` explicitly before the fixture. The acceptance gate lambda calls `checks->checkAcceptance`. The business-checks test repeats the same four-object setup and reads `player->played` for its sound assertions. Because the objects hold references to each other, construction and destruction order matter, and both files spell that order out by hand.

I'll put a small aggregate next to the other test doubles in the recording seams header. Its members are declared player, sounds, web, checks. Sounds and checks are initialised from the earlier members, so the language handles construction order and tears them down in reverse. That makes a single unique_ptr enough, and one reset in `cleanup` still releases the gates before the fixture goes away. I prefer value members inside one struct over keeping separate pointers, because separate pointers leave the ordering to each test. The seams header then includes business_checks.h itself. That means the quick-entry test can drop its direct includes of business_checks.h and sound_player.h, and the business-checks test can drop its own include too.

Call sites change to `gates->checks.checkAcceptance` and `gates->player.played`. Behaviour must stay identical. The acceptance gate should still go through the same BusinessChecks over real HTTP, and the recorded sounds should still be readable. The existing assertions should pass unchanged, which confirms the refactor kept the wiring equivalent.